The registry tree code carries a complete REGEDIT4 text reader, parseRegFile, next to the writer. We now only export trees to .reg text and never read that text back. The reader still has to be maintained: its Windows-1251 round-trip rules, hex-list continuation lines, key-path validation and value syntax all have to stay consistent with the writer for no benefit. Please drop the reading side from this unit while leaving export behaviour exactly as it is, so the code only covers what the product actually does.

Right now this unit does two jobs. formatRegFile and formatValue turn a RegTree into REGEDIT4 text, and parseRegFile goes the other way. parseRegFile strips a UTF-8 BOM and decodes strictly with QStringDecoder, rejecting any decoder error. It requires "REGEDIT4" on the first trimmed line and then walks key headers and value lines. Its helpers are readQuoted, which accepts only backslash and quote escapes, and parseData, which handles quoted strings, "dword:" and "hex"/"hex(n):" lists with backslash continuation lines. Below those sit parseHexNumber and parseHexList, plus isValidPath, which rejects "[-...]" deletion headers and checks each path segment with isValidKeyName. Quoted strings only count if cp1251::encode reports them lossless.

The reason to act is that reading .reg text is no longer part of what we do, so all of this is dead weight. It is also not cheap dead weight. It encodes a set of subtle acceptance rules, and every change to the writer's format quietly raises the question of whether the reader still agrees. Deleting it removes that coupling.

I could keep parseRegFile and simply stop calling it, or mark it deprecated. The code makes that tempting because the helpers are self-contained inside the anonymous namespace. But an uncalled strict parser with its own validation rules tends to rot while still looking authoritative. Removing the whole chain is cleaner: parseRegFile, parseData, readQuoted, parseHexNumber, parseHexList and isValidPath. None of these helpers appears to serve the writer. The writer uses quoted, its own text-vs-hex decision and formatValue, and those stay as they are.

Includes need care. QStringDecoder is only needed for the strict UTF-8 decode in parseRegFile, and <cctype> only for std::isxdigit in parseHexNumber, so both go. QtEndian must stay, because qToLittleEndian was a parser use but the writer probably still reads DWORD data through the endian helpers. Cp1251.h likewise stays, since formatting probably converts stored bytes back to text through it. samePath, findKey and ensureKey are untouched.

Beyond this file, several things need a look. The declaration of parseRegFile in the header has to go, along with any std::optional include that existed only for it. Every caller needs checking: an import path, a round-trip check or a test would otherwise stop compiling, and that is what I want. isValidKeyName was called from isValidPath. It is declared elsewhere and probably used by other code, so I keep it, but I should confirm it still has callers rather than leaving it orphaned.

For tests, I delete the parser cases: header checks, BOM handling, escape rejection, hex continuation and lossy-string rejection. Any round-trip test that parsed formatted output would no longer exercise anything, so it needs to become a direct assertion on the produced bytes. The new tests should pin down formatRegFile for a representative tree. That tree should include a string the text form can hold exactly, one that has to fall back to the hex form, a DWORD, an arbitrary hex(n) type, and a long binary value that wraps across continuation lines. That way the writer's behaviour is fixed independently of any reader.